When the application server stops or restarts, or the network briefly drops, the client loses its connection for good. Every later action fails with "没有连接到服务器" until the user quits and logs in again, even after the server is back. Once the server is reachable again, the client should carry on by itself, with the same account set selected. The action that hit the broken connection should still fail, with a clear message telling the user to try again. Work cut off in the middle of a server transaction must never continue outside it.

Today `SocketConnection` connects once in `Open()` and never again. `call` and `callForRows` both begin with `if (!Connected())` and throw "没有连接到服务器". When a call fails and `m_client->isConnected()` is false, they only clear `m_inTransaction` and rethrow. The dead `m_client` stays in place, so every call after a server restart hits the same check and fails. There is a second problem: `Connected()` reads the socket state, which may still say ConnectedState after the peer has closed, until something reads from it. So before deciding anything I need a probe that actually looks at the socket. `WireClient::checkConnection()` provides it: if the socket claims to be connected and has nothing buffered, it does a zero-timeout `waitForReadyRead(0)` and then reports `isConnected()`.

My plan is to put one gate, `ensureConnected()`, in front of every call. If the client is alive it does nothing. Otherwise it reconnects, but only while the connection is wanted. `m_wanted` becomes true in `Open()` and false in `Close()`, so a deliberately closed connection stays closed. `reconnect()` builds a fresh `WireClient` and connects with a 10000 ms limit. It then selects the remembered account set again, because a new server session has no account selected. `ConnectAct` stores the number in `m_accountNo` only when the server accepts it. If reconnecting or reselecting fails, I reset `m_client` and throw a message that names the host, port or account set. The next call then simply tries again.

The selection itself moves into `selectAccount`, which calls `m_client->call` directly rather than going through `call()`. Otherwise `reconnect()` would re-enter `ensureConnected()` and recurse. Its failures go through the shared `fail()` path. I deliberately do not retry the call that found the connection dead. The server may or may not have carried out that operation, so repeating it silently could apply it twice. `fail()` instead tells a server-side error (socket still connected, so pass the server's text through) from a lost connection (throw `LostMessage()`, which asks the user to retry after the server recovers).

Transactions are the tricky case. When the socket dies, the server rolls the transaction back. If the next statement in a `TransactionScope` ran on a fresh connection, it would commit half a unit of work outside any transaction. So a loss while `m_inTransaction` is set turns into `m_transactionLost`, whether `fail()` sees it or `ensureConnected()` finds the socket already dead. While that flag is set, every call throws "服务器已撤销这组操作" and nothing reconnects. `Rollback()` clears the flag and returns without talking to the server, since the server already undid the work. Reconnection then resumes on the next call. `Close()` clears both flags and the remembered account.

`closeCursor` should not reconnect just to close a cursor, because a lost connection took its cursors with it. It returns quietly when the cursor is 0, the transaction was lost, or the client is gone or dead. The header needs the new private helpers, the flags, `[[noreturn]]` on `fail`, a public `LostMessage()` so callers and tests can recognise the message, an `AccountNo()` accessor, and comments on the reconnect rules.

For tests, `ServerFixture` needs a way to restart the server on the same port, and a hard `kill()`. Against a real server, the tests should pin down the following. After a restart, the first call fails with exactly `LostMessage()` and the next one succeeds with the same account set selected. Inside a transaction, calls keep failing after the restart until `Rollback()`, and then work again. After `Close()`, calls fail without reconnecting. With the server killed, a call reports that reconnecting did not succeed, and it recovers once the server is started again.